A fault spec whose match text contains an "@" that is not an occurrence suffix, such as a path like "/mnt/link_to_pc/a@b", is rejected as a bad occurrence. The parser should read only a trailing "@N" with digits as the occurrence. Any other "@" should stay part of the match. File paths and commands can legitimately contain "@".

Today parseFault takes the last '@' in the match part and always treats what follows as the occurrence. If parseNumber fails, or the number is below 1, it errors out with "bad occurrence in fault". So "SIG_GET_FILE_INFO|/mnt/link_to_pc/a@b" cannot be expressed at all. I only want the suffix to count as an occurrence when it is non-empty and made only of decimal digits. Otherwise the whole string, '@' included, stays in the match and the occurrence stays unset. I'd rather not add an escape syntax, because the digit rule covers the real cases with no change for users. A bare "x@0" still errors, since digits-only input still goes through the n < 1 check. I'm also adding an upper cap of 1000000 so absurd values are rejected instead of kept.

One edge case is a trailing "@" with nothing after it. That becomes part of the match rather than an error. The test should check that "…/a@b" parses with the match intact and occurrence 0, and the existing "@2" case should keep working.